The autostart tests do not build on hosts without the Windows virtual-key constants, because the Ctrl-skip test presses and releases the Ctrl key with `VK_CONTROL`. One address test also calls `autostart_file` with only two arguments, while the rest of the file passes a message out-parameter as well. The tests should compile and run the same way on every platform, using the emulator's own key codes and a single call form for `autostart_file`.

Today the Ctrl test simulates holding Ctrl with `fake_keyboard_press(VK_CONTROL)` and `fake_keyboard_release(VK_CONTROL)`. Those names are Windows virtual-key codes. The fake keyboard helpers probably expect the emulator's own host-key codes, and the `HK_*` family likely exists for exactly that. So I am switching to `HK_CTRL`. That removes the Windows-only dependency and makes the test speak the same key language as the code that checks whether Ctrl is held during autostart. I should check that `HK_CTRL` is visible from the test's includes and that the press/release helpers take that type.

In ProgramsLandAtTheAddressesTheProcessorSees, `autostart_file` is called with two arguments. The other tests in the file pass `&last_message` as a third argument. The function probably now takes an error-message out-parameter with no default, so I am updating this call to match. This also lets a failure report its reason.

The behaviour under test stays the same:
- The taken/not-taken result per model and file type is unchanged.
- The bytes landing at `c.at` are still checked.
- With Ctrl held, no frames run (tcount stays unchanged).
- With Ctrl held, the typed text stays at 6 characters, without RUN.